A word set in pieces by the shaped-word layout does not always match the toolkit's rendering of the same word whole. When a piece holds letters of two fonts, for example a Devanagari letter followed by a digit and a space, a line separator after it takes the wrong height. A line made of that separator alone is then taller or shorter than the toolkit makes it. Also, a word on a single line that mixes fallback fonts of different heights draws every piece at its top instead of on a shared baseline. Cut words should come out as high as the whole word and draw the same.

Today `PlaceLines` runs only when the word is cut into lines (`placed = cuts != nullptr`). A line separator or a hidden piece copies the ascent and descent of the piece before it. If there is none, or the piece before it ends a paragraph, it falls back to the word's font measured in a space. The display system works differently: a separator stands in the font of the last character before it that actually picks a font. Spaces, controls, separators and default-ignorable format characters do not pick one, except format characters in the Arabic block. A piece is not one font. In "क१ 1\u2028\u2028b" the piece before the first separator ends in a space and a Latin digit after a Devanagari letter. Copying its full extents gives the separator the Devanagari font's height, while the toolkit gives it the digit's font. The second separator, alone on its line, then makes that line the wrong height.

So I will add a small predicate, `PicksAFont`, built on GLib's `g_unichar_isgraph` plus the Arabic-block format exception. For each separator I read forward over the text once, remembering the last character that picks a font and resetting at every paragraph end. I then measure that one character alone. `PlaceLines` therefore needs an extents callback that takes a string, not just a space measurer, and `extents_of` already fits that shape. Hidden pieces, the rest of a long cluster, keep copying their first part. Paragraph ends keep holding nothing. Because the reading pointer only moves forward, a word of a million pieces still costs one pass.

The second problem is baselines on one line. Runs of fallback fonts with different ascents stand on the line's baseline, yet a one-line word draws all its pieces at its top. I could always allocate per-piece tops for every whole word. The old comment warns that reading every piece's extents makes a huge word twice as slow to set, and most words are in one font. Instead `note_extents` records the first piece's ascent and descent and allocates the arrays only when a piece of another height turns up, filling them back with the first values. `placed` becomes `whole_word`, since a segment between tabs must stay at the top of a word that may be taller. `line_of` is sized only when there are `cuts`. `PlaceLines` treats an empty `line_of` as line 0 and runs its separator loop only when there are line ends or long clusters.

`PlaceLines` will also report whether any piece ends up below the word's top. If none does, `runs->top` is not grown at all and a mixed-but-aligned word costs no storage. A word cut into lines always keeps its tops.

Some edge cases need care. A separator that opens a paragraph, or follows only spaces and controls since the last paragraph end, takes the plain space font. A paragraph end inside the text clears the remembered character. The `empty` vector is sized only when line ends exist, so `holds` must treat an empty vector as "every piece holds". The cached-extent path in the measuring loop must go through `note_extents` too, or a repeated piece of another height would never trigger allocation.

Tests should check that a word cut into more than `kMaxDirectionRuns` runs has the same height as `GetTextExtent` on the whole text. The comparison image needs to be tall enough to show every line. I will add the case of a separator alone on a line after a digit that follows a Devanagari letter. It should pin the height, the pixels and the drags against the toolkit's whole word.